The forms types header and the graphics canvas header each define their own TPoint. The two structs differ: one has fields X/Y, the other x/y. Everything also sits in the global namespace. This makes collisions likely once both headers are included together. Points should have one shared definition, and forms and graphics types should live in their own namespaces.

Today this header declares a global TPoint with upper-case X and Y and a member defaulted operator==. The canvas header declares a second global TPoint with lower-case x and y and a friend defaulted operator==. Any translation unit that pulls in both headers gets a redefinition. The canvas header also has a TFont that will likely clash with a forms-level TFont. I'll drop the local struct here and include the graphics Point header, so there is one TPoint. I'll wrap the rest of this file (TRect, the enumerations, the VK_ constants) in platform::forms.

Code using TPoint from forms now has to reach platform::graphics::TPoint. Users of X/Y probably need to switch to the shared type's field names, and that still needs checking. Every consumer needs using-declarations or qualified names, including the tests and the fltk peers. A build of each consumer is the real check. Tests should pin down that forms and graphics headers compile together and that point equality still works.